In the fault-matrix test file, the free helper that looks up a fault's description is called `spec`. The name is vague and easy to confuse with other "spec" concepts in a test suite. It should have a name that says it returns information about a fault, so readers of `PrintTo`, the fixture and the test-name generator can tell what they are getting.

Right now `spec(Fault)` does a `std::find_if` over `kFaults` and dereferences the match to return the `FaultSpec` for a given fault. It is called in three places: `PrintTo` for `MatrixCase`, the `FaultMatrix::fault()` accessor, and `caseName`, which builds the parameterized test names. The generic name `spec` could easily collide with or be mistaken for something else in a test translation unit, and it doesn't say what it looks up. I'm renaming it to `faultInfo`, which reads naturally at each call site. This is a pure rename. The lookup logic stays as it is, including dereferencing the `find_if` result without an end check.

I'm keeping the free function rather than folding it into the fixture, because `PrintTo` and `caseName` are non-member and need it too. All three callers have to switch to the new name. I should also grep the rest of the file for any other `spec(` uses so nothing is left calling a name that no longer exists. Test names come from `commandName` plus the `FaultSpec` name, and that doesn't change, so instantiated test names should stay identical. No new test is needed beyond the suite still compiling and enumerating the same cases.